When a file can't be read during a copy, the read-error window shows the caption and then the source path in full. A deep path runs past the window's fixed width, and the file's name, which is what the user is deciding about, can end up out of view. The window should always keep the end of the path visible inside it. The whole path should still be available when the user points at it.

Today ShowReadErrorWindow builds the label text by joining the caption "Ошибка копирования файла:" and the raw source path, then converting with ToQtLines. It then resizes Label1 to FittedTextSize of that text. The window is fixed at 307 by 178, so a long path simply grows the label past the window's edge. I'll convert the path on its own, and give Label1 the caption, a newline, and the path shortened from its start to the window width less the label's left margin on both sides. The full path goes into the tooltip. Label1's left position becomes a named kCaptionLeft so the width calculation and the placement agree.

The main window already uses ShortenedFromStart, which takes a width callback and cuts between characters. Rather than repeat the QFontMetrics lambda here, I'll add an overload taking a QFont and switch FittedCurrentFile to it too. A short path must come through unchanged. A test should check three things. A deep path starts with "..." and still ends with the file name. Its drawn width fits the label. The label's right edge stays within the window. The tooltip should equal the full path in every case.